The covariance benchmark only times the scalar kernel. It builds the full matrix on one thread and on every available CPU, then reports times per term against the cost of one exp. The covariance matrix can now be filled with vector instructions where the CPU supports them, and the benchmark cannot show whether that helps or how well it scales across threads. I want the benchmark to time both the scalar path and the vector path that this machine would actually use. It should report which level that is, plus the vector timings and the gain over scalar. That lets us judge the vector work with numbers.

Right now the benchmark builds a list of slope measurements, multiplies their count squared by four and by the number of default layers to get `terms`, and times building the dense matrix through `zam::matrix(zam::CovMat(ms, ms, default_layers, 0.0))`. It does this twice: with TBB's maximum parallelism limited to one thread, and then limited to `cpus`. The JSON output reports those two times as "scalar_one_s" and "scalar_all_s", along with ns per term, the speedup, and the ratio to the measured exp floor. The naming already assumes a scalar run, but the `CovMat` constructor now takes a `SimdLevel` that defaults to `simd_level()`. Left alone, the "scalar" figures would quietly become vector figures on an AVX2 or AVX-512 machine. That is wrong, and it also hides the comparison we need.

My fix is to give the `run` lambda a level as well as a thread count, and pass that level to `CovMat`. Then I run four configurations: `SimdLevel::none` on one thread and on all threads, and the detected `zam::simd_level()` on one and on all. I take the level from `simd_level()` rather than picking the widest level the CPU supports. `simd_level()` is what production uses by default, and it only returns a level whose exp and kernel reproduce the scalar results bit for bit. So the benchmark times the path users actually get.

If no level passes that check, `simd_level()` returns none. The "vector" runs then just repeat the scalar ones and the gain comes out near 1. That is an honest report, and the printed level name makes it clear why. I could skip the vector runs in that case, but keeping the JSON schema fixed makes the output easier to consume.

For the level name I index a small array of "none", "avx2", "avx512" with the enum's integer value. This relies on the enumerator order none, avx2, avx512, which matches how the enum is declared. A small `ns` helper turns seconds into nanoseconds per term, so the format arguments stay readable. The new fields are "level", "vector_one_s", "vector_one_ns_per_term", "vector_all_s", "vector_speedup" (one thread over all threads for the vector path), and "vector_gain" (scalar one-thread time over vector one-thread time). The existing scalar fields keep their names and meanings, so anything that already reads them keeps working.

The benchmark also needs to include `zam/simd.hpp` for `SimdLevel` and `simd_level`. While I'm in the file, I'll let the formatter reflow the default layers table and the `SlopeTwoEdge` construction. Nothing there changes in value.

This is a benchmark, so there is little to test directly. The correctness that matters is that vector blocks reproduce the scalar elements bit for bit. That probably deserves a test elsewhere: build the same `CovMat` once with none and once with each supported level, and compare the matrices exactly. The test should include column bundles of unequal sizes and a column count that is not a multiple of the lane width, so that both single-column and vector blocks get exercised. Here, I just check that the printed JSON stays valid and that the argument order matches the format string.